Writing a large synthetic trace is slow. Every block is compressed one after another on a single thread, and at level 10 a trace of millions of records takes a long time. The current advice is to switch to very large blocks or a lower level. Block compression should use the machine's cores, and the number of threads should be settable, with a default of one per CPU. The trace file must come out byte-for-byte the same whatever the thread count, so that output stays reproducible and existing tests and comparisons still hold.

Today TraceWriter::cutBlock does everything inline. It copies the pending bytes into a BlockSpec and decides whether the block is stored, with even blocks compressed and odd ones stored in alternate mode. It calls compressNrv2b at level_ and falls back to storing when the result exceeds 0xFFFF bytes, or in smallest mode when it does not shrink. Then it numbers the block, writes it, and tracks streamLength_ and the trailer limits. The compression is the only expensive step, and it sits on the one thread that also writes.

I'll hand the bytes to a BlockCompressor from trace/block_compressor.hpp. It compresses on workers and calls back, in stream order, to write each block. The writer then does not order blocks itself, and the worker count cannot change the output. cutBlock keeps only the stored-or-compressed choice, which depends solely on the cut index. That index now needs its own counter, blocksCut_, separate from blockCount_, which counts written blocks. The 0xFFFF guard moves to blocksCut_, because blocks in flight have not yet been counted as written. Everything that depends on compressed size moves into writeBlock: the >0xFFFF fallback, the smallest-mode comparison, the stream-length wrap check and the room bookkeeping. A refused compression must clear ok_. The writer's level_ goes away because the compressor holds it.

The callback captures this, so the writer becomes non-copyable. compressor_ is declared last so that it is destroyed first, before any member it writes through. Stored mode needs no workers. The scenario runner and its options must pass a workers count through. The 60000 clamp becomes kLargestBlockData. Tests should compare the files produced with 1 worker and with several across all four modes. They should also cover the 65535-block limit, and check that a writer dropped without finish() does not crash.